When an analysis finishes, the ranked word list is built while the word table still holds its full lookup index, and every ranked entry gets its own copy of the word text. On large inputs this raises peak memory at the very end of a run for structures that are no longer needed. Once scanning is over, the table should stop holding on to what only counting needs, and the ranked list should avoid duplicating the word text. Looking a word up afterwards must still give the same answer. Counting after that point is a mistake and should be caught in debug builds.

Today `WordTable` keeps `slots_` (the hash index) and `heaps_` alive until `Reset()`. `FirstEqual` always goes through `Lookup(word).exact`. `Ranked()` copies each word out with `assign(WordOf(entry))`, and `Find` builds a fresh `std::string`. `Analysis::Finish()` calls `Ranked()` right after the last line is scanned, so the index, the entries and a second copy of every word are all resident together. That is where peak memory comes from, even though nothing is counted after `Finish()`.

I will add a `ReleaseIndex()` that swaps `slots_` and `heaps_` with empty vectors so their capacity is actually freed, because `clear()` would keep it. It also zeroes `usedSlots_` and sets an `indexReleased_` flag. `Finish()` calls it before `Ranked()`. `Reset()` clears the flag, so the table can be reused. I considered rebuilding a small index for `Find`, but that brings back memory for a path that is rarely used. So once the index is gone, `FirstEqual` does a linear scan over `entries_`. Among equal words it keeps the one that comes first under the same `Before` ordering, which should match what `Lookup(...).exact` with `FirstOf` returns. Before relying on this, I still need to check that `Ranked()` itself does not read `slots_` or `heaps_`. `CountWord`, `MergePlural` and `MergeAndCount` all go through `Lookup`, so each of them gets an `assert(!indexReleased_)`.

On the text side, `RankedWord::word` probably becomes a non-owning view, so `Ranked()` and `Find` hand out `WordOf(entry)` directly instead of copying. A view depends on the table staying alive and unmoved. Words of up to eight letters live inside the entry itself, so any growth of `entries_` would leave views dangling. Forbidding counting after release covers that, but code that keeps ranked lists past `Reset()` or past the table's lifetime still needs a look. The reference table in the tests stored `RankedWord` values directly, so it needs its own owning row type and should convert when returning entries. Helpers that collect words need explicit string construction.

Tests should check that `Find` gives the same word, frequency and key value before and after `ReleaseIndex()`, including for duplicates, where the earliest entry under `Before` must win. They should also check that an absent word still returns empty. Finally, they should show that after `Reset()` counting works again without tripping the assert.